The settings file Options.ini stores the main window's inner client size as "width" and "height", not its outer size with frame and title bar. So the saved numbers do not describe the window the user sees. Also, on a first start without a file, or when the file lacks "top" or "left", the program still places the window itself instead of letting the system place it. I want the file to hold the outer size and the frame's top-left corner. A key the file lacks should leave that part of the window to the system. A file written by one run should come back unchanged after the next run.

Today WindowSizes holds width, height, top and left as plain ints that start at 0. ReadWindowSettings passes each current value as the fallback to IniValues::Integer, so a missing or unconvertible key keeps whatever the struct held. TMainForm::Sizes fills the four from width(), height(), y() and x(). That is the client geometry plus the frame position. TMainForm::ApplySizes then always calls resize and move with all four. Two things follow. The saved size excludes the frame and title bar. And the window is always moved, even when there is no file, so the system never chooses the first position.

I make the four fields std::optional<int>. Integer then returns std::nullopt instead of taking a fallback, and "unset" becomes a real state. Column widths still fall back to kDefaultColWidth through value_or. The writer writes value_or(0), but a window collected from a live form always has all four values, so that default should never appear. I keep the collect and apply steps next to the file code, as CollectWindowPlace and ApplyWindowPlace. This keeps the form class unaware of frames. TMainForm::Sizes and ApplySizes reduce to one call each, and their old comment about resize()/move() pairs has to go.

Collecting is simple: the client size plus the frame margins that the native window reports, with top and left taken from y() and x(). Applying is the hard part. Before the window is shown there may be no windowHandle(). Even with one, an X11 window manager only reports the frame after the window is mapped. Offscreen and Windows know it earlier. So I apply the best guess at once, the outer size less the current margins, which may be none. An event filter object parented to the window then watches Show, Move and Resize. Whenever the reported frame differs from the one last applied, it resizes again. It removes itself once it has applied a non-empty frame.

A simpler option would be to resize once on Show. But a frame that arrives after a later Move or Resize would then leave the window too large by the frame. The filter skips minimized, maximized and full-screen windows, so it never fights those states. When a frame is subtracted, Inner clamps the result to 0..INT_MAX through a long long, so a small or odd file value cannot wrap around. If the file holds only width or only height, only that dimension is touched.

Position needs care too. With both top and left present, I move before showing, and the window appears there. With neither, I do not move at all, so WA_Moved stays false and the system places the window. With exactly one of them, moving before show would pin the other coordinate to whatever the unshown widget happens to hold. Instead, the filter moves only that edge at the first Show and keeps the system's choice for the other. The keeper is created only when some size is set or exactly one edge is set. When its only job was the edge, it ends at once.

Tests need several updates. On a first start the form must not be WA_Moved, and the written width and height must equal frameGeometry().size(). The offscreen platform gives windows a frame, so that outer size differs from size(). A file holding only HEIGHT should produce a frameGeometry() height of 600 and keep the default width. After a restart, size, frame size and position should all come back. Writing again from the second run should reproduce the file line for line.